The host has no interactive spreadsheet. A program that asks to start the spreadsheet application, type values into cells, and add menus and buttons has nothing to talk to. The host should run one spreadsheet per session, so that scripts exercising those calls behave like the real environment.

The Session struct already holds per-session UI state. For example, it holds the scenario UI and the clearance navigator, each meaning "open now" when the pointer is set and "none" when it is null. The spreadsheet calls are implemented in host/sheet.cpp, where XS_application_s is defined with its sheets, cells, current sheet and menus. Those calls need somewhere to keep the running application and a way to assign ids. Session is the natural home, following the same convention: the application is running when the pointer is set, none when it is null.

A forward declaration of XS_application_s is enough in this header. I use shared_ptr rather than unique_ptr because unique_ptr would need the complete type wherever Session's destructor is instantiated. shared_ptr captures its deleter at construction in sheet.cpp. nextSpreadsheetId starts at 1, so 0 can stay the unset id that the struct defaults to. Tests should check that starting gives an id, that stopping clears the pointer, and that cell values survive between calls within one session.